The fuzz targets do not agree on how they report a failed check. Some copy the same local helper that prints a message and aborts, and others call abort with no message at all. Every target should fail the same way, with a line that says which property broke, so crash reports read alike.

This path fuzz target defines its own Require in an anonymous namespace. It prints "path fuzz check failed: " plus the description to stderr and then calls std::abort. The Base64 and SMTP reply targets carry near-identical copies with a different prefix. The JSON, dataset and token-reader targets just call std::abort inside bare ifs, so a crash gives no hint which invariant failed. I want one shared Require in a fuzz header, in a bramolt::fuzz namespace, and every target should use it. A macro or per-file helpers would keep the drift going. A plain function with a condition and a description is enough, and it matches the calls the targets already make.

Here I delete the local helper, drop cstdio and cstdlib, include the header, and pull in the name with a using-declaration inside LLVMFuzzerTestOneInput. The existing calls then read the same. The shared version's output text is decided in the header and probably loses the per-target prefix, so each description has to name its property on its own. In the other targets each abort condition has to be negated correctly into a Require. The None case in the token printer needs no break after Require(false, ...), since it is the last case in the switch. A run of each target over its corpus should still pass, and a forced failure should print the description before aborting.